The font builder's tests decode the generated atlas with the game's own six-bit decoder, so they pull in the game's asset code just to check what the builder writes. The encoder's agreement with that decoder is already tested with the art tool's tests. The font tests should check only the builder's own job: rows written bottom first, strings of at most 128 characters, an empty last string, and backslashes and question marks escaped. They should also check that no trigraph can form in the generated source. The two error cases can share one test.

Today the atlas test finds the `ATLAS_TEXT[] = {` block in the output of `fontgen::font_source`. A helper, `atlas_strings`, undoes the `\\` and `\?` escapes and collects each literal. The test then builds an `EncodedImage` from those strings and runs the game's `decode_text6` into a buffer of 128 * 128 + 1 bytes. Finally it checks every texel against the atlas row flipped top to bottom. This is why the file includes `assets/assets.h`: it is the only thing tying the font tests to the game's assets. Those tests belong to a tool that only writes source text.

The tests that go with the encoder, which now sit with the art tool's regeneration tests, already round-trip every length through `decode_text6` and check that lists split, escape and terminate. Running the decoder a second time from the font tests adds a dependency and proves nothing new. What the font builder itself decides is narrower. It chooses the row order (bottom row first), and it hands those bytes to the shared encoder. So the better check is an expected string. I reverse the atlas rows into a bottom-up byte vector and compare `tools::encode_text6` of it with the concatenation of the unescaped literals. That needs only `common/encode.h`. I prefer this to keeping the decode path behind a helper, because it states exactly what the builder is responsible for.

With the decoder gone, the `atlas_strings` helper has a single use, so I fold its loop into the test. While walking the lines I keep the last literal read and check that each one is at most 128 characters. After the loop I check that the final literal is empty. I start `last` as "none" rather than empty, so that a source with no atlas lines at all fails the empty-terminator check instead of passing by accident. The escape check inside the loop stays as it is: any backslash must be followed by `\` or `?`. The test data still makes the atlas alternate between rows that encode to backslashes and rows that encode to question marks. It also keeps the 7 at the sixth texel of the top row, so a flipped or unflipped order gives a different text.

I am also adding a plain check that "??" appears nowhere in the whole source. Escaping each question mark is meant to make trigraphs impossible, and searching the raw text tests that intent directly, not just the unescaping. Other parts of the generated source, such as the glyph table and the comment, probably never contain two question marks in a row. That still needs a look, because if they did, this check would flag them. That would arguably be correct, but it should not come as a surprise.

The two failure tests become one. First, a missing font folder must fail, name "no-such-folder" in the error, and leave the temporary data folder empty. Then, after clearing `error`, an unwritable data folder under /nonexistent must fail with a non-empty message. Clearing between the two cases matters, or the second check would pass on the first message. `TempDir` now appends the pid directly, so the callers pass names that end in a dash.

The regeneration test stays the same, comparing `font_text.cpp` and `font_score.cpp` with the committed files. I add a comment saying that it uses the real FreeType and fonts. The build rules for the test probably link the game's assets library only because of `decode_text6`. They need a look so the test links against whatever provides `tools::encode_text6` instead.